At startup the program attaches to the database to check the credentials, and the main data module then attaches again with the same values. The data module's connection should reuse that first attachment instead of opening a second one, so startup is quicker.

Right now TDM::SetDatabaseParams fills ibDBProd_'s params by hand. It sets user_name, sql_role_name, password and lc_ctype WIN1252, and it writes sql_role_name even when roleName_ is empty. It also never clears the list first. The credential check in the open-database dialog builds its list differently: it clears the list, leaves the role out when it is empty, and has no lc_ctype. A kept attachment is only handed to a later connect whose name and parameters match, so the data module's connect would never pick up what the dialog kept.

I'll put the parameter building in one function next to AbrirBaseDeDatos, ParametrosConexion, declared in unitdlgabrirbd.h. The dialog, the update check and TDM will all call it, so the lists match exactly. I prefer this to patching each caller to look alike, because that would drift apart again. Since the function clears the list, any params that ibDBProd_ held before are dropped; that probably needs a look. The empty-role case is the one most likely to break matching, so a test should connect through TDM after AbrirBaseDeDatos and check that current_connection equals the kept attachment, both with and without a role.